The UI test that checks the Tools menu adds and removes the document verb touches the real user's file associations. On Linux that means writing into the person's actual XDG data and config folders. The test should run against throwaway folders so it leaves the developer's or CI machine's desktop setup untouched.

WindowTest.ToolsMenuAddsAndRemovesTheVerb opens the window and drives the Tools menu so the verb under HKEY_CLASSES_ROOT\Vorn.Document\shell is added and then removed. On non-Windows platforms the association code probably resolves its paths from XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. It may also consult XDG_CURRENT_DESKTOP to choose a desktop-specific mimeapps list. As things stand, the test inherits whatever the running user has set. A failed run could leave stray entries behind, and the result depends on that user's session.

I want the test to act as a user of its own. I'll create a support::TempDir and point each XDG variable at a subfolder of it using support::ScopedEnv, and unset XDG_CURRENT_DESKTOP by passing std::nullopt. Everything has to be set up before Open(), so any paths the window computes at construction already see the scratch folders. The support headers may be new, and if so they need to restore the previous values, or the unset, and remove the directory on scope exit. I still need to check that the association code really reads these variables rather than hard-coding ~/.local.